This fuzz harness carries its own copy of a CHECK macro that prints the failing condition with its file and line, then aborts. Other fuzz targets likely need the same thing. Such copies drift apart, so the harness should use one shared definition that all targets include.

Right now the harness includes cstdio and cstdlib only to define CHECK locally. The macro is a do/while(0) block that writes "file:line: condition" to stderr and calls abort(), so the fuzzer records a crash. Nothing else in the lines I have uses printf or the stdlib, so those includes go along with the macro. The need is duplication, not a bug. Other fuzz harnesses probably define the same macro, and tests elsewhere are already being moved onto shared helpers such as FileText.h. I'll move the macro unchanged into FuzzCheck.h and include that header where the local definition is now.

I am not changing the macro's behaviour or turning it into a function. __FILE__, __LINE__ and the stringified condition only work as a macro, and they must point at the caller. FuzzCheck.h has to include cstdio and cstdlib itself, so that it builds on its own. I also need to confirm that nothing in this file uses those headers for some other reason. For testing, the harness has to build and still abort on a failed CHECK. A quick deliberate failure should show the caller's file and line in the output, not the header's.